A bracketed paste with no end marker hurts the terminal UI today. The decoder waits for the end marker, and while it waits nothing else gets decoded. If the marker never comes, everything after the paste start, keys included, is swallowed into one paste until the escape wait ends or the pending buffer reaches its size cap. Pasted text should come through in pieces as it arrives. A paste that never ends should close where the input pauses, and keys typed after that should work again. Bracketed paste also needs to be switched on and off with the screen.

Right now decode_paste searches the whole buffer for paste_end. When it finds the marker it emits one PasteEvent. When it doesn't, it waits while more_may_follow and otherwise emits everything after paste_start. So the paste text builds up in the reader's pending buffer, and an unterminated paste stays open until the settle point or the pending-size cap. I want paste text that can be emitted bit by bit, plus a way to tell the caller that the paste is still open so later bytes keep counting as paste and are not read as keys.

I'll split the body scanning into a public decode_paste_text. It returns a PasteStep with the text length, the bytes consumed, and whether the paste ended. If the end marker is present, the text runs up to it and the marker is consumed too. If nothing more can follow, all of the rest is text and the paste counts as ended. Otherwise I hold back the longest tail that is a proper prefix of paste_end, because the next chunk might complete the marker, and emit the rest now. decode_paste then emits even when text_length is zero and sets paste_open from !ended. A stream object can then feed later chunks straight to decode_paste_text while the paste stays open. The reader uses it and drops its own pending buffer and cap, and it gets its own paste wait to decide when a pause closes the paste.

Tests should cover a near-miss marker such as "\x1b[201b" or a trailing "\x1b[20" that must stay text, CRLF and UTF-8 inside a paste, two pastes back to back, a paste split across chunks, and an unterminated paste that ends at the pause with keys decoded after it. The incomplete-sequence list no longer holds open pastes, only "\x1b[200" itself. The session test should expect "\x1b[?2004h" on entry and "\x1b[?2004l" first on exit.